When several collaborators each hold a clip plane, every one of their planes is turned into a local clip plane, however many there are. They can push the total past the renderer's clip-plane limit, on top of the scene's own planes, the ones I kept and my own interactive one. Other participants' planes should take only the room that is left under that limit, and the extras should be dropped.

Right now ApplyPeerClipPlanes turns every client state with a finite clip plane into a vtkPlane in peerClipPlanes, with no regard to the limit. syncClipPlanes then adds the kept planes, the interactive one and every peer plane. I want ApplyPeerClipPlanes to compute the room left as maxClipPlanes minus sceneClipPlaneCount, minus one for the own interactive plane, minus the kept clipPlanes, clamped at zero. It then refuses peer planes past that room and logs the refused count only when it changes, so the log does not repeat every frame. I reserve the interactive slot always, because it can appear at any moment and my own tool should win over others'. syncClipPlanes should also cap the peers by what is actually left after the nodes it has added, as a second guard. That guard can give slightly more room when no interactive plane exists.

The existing collaborative mapping test should set maxClipPlanes to 6 before the first application, so the earlier expectation of one peer plane still holds. It should then feed three busy clients under several mixes of scene planes and kept planes. With no scene planes and 4 kept, one peer fits. With 5 kept, none fit, because of the reserved interactive slot. With 2 scene planes and 3 kept, none fit. With 6 scene planes the room goes negative and is clamped to zero. Afterwards the test resets the scene count and the kept planes so the later checks are not affected.